A session's connect, TLS handshake and later sends and receives can only end on their own or at their deadline. Another thread, during shutdown for example, has no way to break off a session that is waiting on a silent peer. Callers also cannot pick the TLS context a session connects from, because every session uses the process-wide one. The wanted outcome: a session made from a caller-given context, kept alive for the session's whole life, and a switch another thread can fire that ends every wait at once and is reported as a cancellation, not a timeout.

Today armDeadline only checks the deadline, so a wait ends either when the peer answers or when the deadline runs out. The session holds no context of its own, and startTls always calls SSL_new on the global ctx. I am giving the session two new fields, tlsCtx and cancel. The new constructor takes a context from the caller, and the session keeps its own reference to it, so destroyZeqSession must call SSL_CTX_free on tlsCtx. That call is a no-op on null, which covers sessions that use the global context. For cancelling, armDeadline is the point every exchange already passes before it waits, so it returns false first when cancelled(s) holds. That one check reaches the handshake, sends and receives without adding a separate test to each loop. To tell a cancellation apart from a timeout, I add noteCancelled, which sets ZEQ_FAILURE_CANCELLED with the text "broken off". Callers check cancelled(s) before they note a timeout or a TLS error.

A fired switch must also wake a socket that is already blocked, so the socket has to be registered with the switch once it is connected. closeSocket must unregister it before the close. Otherwise the switch could keep a stale descriptor, or reach a number the system has already reused for something else. The test should run a TCP connect against a full queue, a handshake with a listener that never answers, and a receive from a silent agent. Each must end well before its deadline, report the cancelled kind, and leave no descriptor open.